The report templates spell out the same small building blocks by hand, over and over. Rules are built with raw ReportItem::makeLine calls, and date columns are typed as literal Format expressions. This duplicates code across modules and lets layouts drift. The attendance templates should use the shared report pieces and still print exactly the same layout.

The attendance report file already builds its bands from shared helpers like texto, citado, colunas and linhaQueCresce. Two spots still go around them. The total band draws its rule with ReportItem::makeLine(largura - 900, 5, 900), and the analytic detail writes the date column as a literal "Format([DT_HISTORICO], 'dd/mm/yyyy')". Other templates are moving onto a common set of pieces: billing now uses PecasRelatorio, and mailing labels use coluna and texto. So I want this file to use the shared linha and data helpers too, rather than keep its own spellings.

The result has to be byte-for-byte equivalent. I expect linha(x, y, w) to give the same horizontal rule as makeLine(x, y, w), and data("DT_HISTORICO") to give the same dd/mm/yyyy expression, but I still need to check both against the shared pieces header. The semCortes test can write each template as serialized text when RELVANTA_MODELOS_TEXTO is set. Comparing that output from before and after the switch should show no difference, and it is what the test should pin down.